On Windows, when the system refuses this user access to a calculator's disk, the updater can only tell the user to close another program, and that advice is wrong. What the user actually needs is to start the updater again as administrator, with the same session: the same release folder, language, report and log paths. The relaunched copy gets the session only through its command line. The arguments have to reach it exactly as given, whether they hold spaces, quotes, trailing backslashes, tabs, non-ASCII text or nothing at all. If they don't, the elevated copy works on the wrong folder or fails to start.

The dialog is going to offer a restart as administrator when a calculator's open is refused with access denied. The elevated copy inherits neither the environment nor, when another account starts it, the settings. So everything the session needs has to travel in the arguments: the release folder, language, --report and --log, each with an absolute path. Windows hands a process one flat string, and the receiving program splits it the way CommandLineToArgvW does. The elevation code therefore needs a function that joins a vector of UTF-16 arguments into a line. I'm calling it platform::windowsCommandLine, and its output must split back to the same list exactly.

The quoting rules are the part that is easy to get wrong. A space or tab outside quotes ends an argument. Backslashes are literal unless a quote follows them. When a quote follows, 2n backslashes become n and the quote opens or closes a quoted part, while 2n+1 become n plus a literal quote. An empty argument must still appear, as a pair of quotes, or it disappears. A trailing backslash inside a quoted argument, as in "C:\Program Files\Tavix\", must be doubled, or it escapes the closing quote and swallows the next argument. UNC paths start with two backslashes that are not before a quote, so they must pass through untouched. These are exactly the cases that break a naive "wrap in quotes" approach, which is what makes that shortcut tempting and wrong here.

For the test I don't want a handful of hand-picked strings. I build arguments from a fixed set of pieces: a folder path ending in a backslash, a UNC path, text with embedded quotes, the empty string, a lone backslash, a\\"b, a tab, accented and CJK characters, and a plain letter. I concatenate them at random, one to four arguments per line, each made of zero to three pieces, over 3000 cases from a seeded std::mt19937. The fixed seed keeps any failure reproducible. Concatenating pieces produces the boundaries that matter, such as a backslash run meeting a quote, or a trailing backslash at the end of an argument.

Each joined line is checked in two ways. First, it goes through a small splitter written in the test from the documented rules, so the property is checked on Linux too, where the updater also builds and runs tests. Second, on Windows only, I prepend a program name and call the real CommandLineToArgvW. I drop element zero, free the result with LocalFree, and compare with the original list. If the splitter and the system ever disagree, the Windows run shows it. This needs windows.h and shellapi.h under _WIN32, plus including platform/elevation.h in this command-line test file.

Beyond this test, elevation.h has to declare windowsCommandLine taking a std::vector<std::u16string> and returning a std::u16string, alongside the ElevatedProcess the dialog keeps as its successor. The dialog supplies the arguments through sessionArguments(). The refused-disk sentence and the dialog tests change separately to describe the administrator route.